The program now talks to users in Estonian or English, but the tests still assume English no matter what locale the developer runs them in. A developer whose environment says Estonian or plain C would see failures that mean nothing. The tests should fix the language they expect, and they should also check that the program picks Estonian when the locale gives no usable language. They should check that `--language` overrides the locale and that an unsupported language is rejected with a clear error. Otherwise the translation behaviour could break without anyone noticing.

Right now `tst_Relvoog::start` copies the whole system environment into the child process. On top of that it only sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` at the temporary config directory. Every row in `options_data` then expects English text, such as "Unknown option 'prot1'." and "Missing value after '--port1'.". The `--help` row only looks for the literal "--port1 <device>". That string would look the same in either language, so it proves nothing about translation.

Once the program chooses its language from the environment, these tests inherit whatever language the developer happens to have. An Estonian desktop, or a CI runner with `LC_ALL=C`, would get Estonian messages, and the English comparisons would fail. The child's language has to be pinned explicitly. Setting `LANG` alone is not enough, because `LC_ALL` and `LC_MESSAGES` take precedence over it, and `LANGUAGE` is probably consulted for the UI language list as well. So I remove those three variables and then set `LANG` to the value I want. I could force `LC_ALL` instead, but clearing the overrides and setting `LANG` keeps a single variable that decides the language, which is easier to reason about.

I give `start` a locale parameter that defaults to `en_US.UTF-8`. The other tests that call `start`, probably `firstCopy` and `secondCopy`, then keep their English expectations without touching their call sites. The header comment says the default is English unless another locale is passed. There is an open question about whether `en_US.UTF-8` needs to be installed on the machine. Qt most likely derives the UI language from the variable's text, so this should be fine, but I want to confirm it on a minimal system.

In `options_data` I add a locale column between arguments and status, and `options` fetches it and passes it through to `start`. The English `--help` row should now look for a translated phrase, "The device of port 1 (default", instead of the option name. A matching row in the C locale should find "Pordi 1 seade (vaikimisi", which pins down that Estonian is the fallback when the locale offers no supported language. Another C-locale row runs `--language en --help` and expects "Usage: ", showing the option beats the environment. An unknown option in the C locale should print "Tundmatu võti 'prot1'.", so error messages are translated and not only help text.

The new `--language` option also needs a rejection case. Asking for `de` under English should exit with status 2 and report "The language must be et or en, not 'de'.". This fixes both the exit code and the wording. The existing `--version` and missing-value rows only gain the English locale. Their expectations stay the same, and the row lists get rewrapped to fit.

Outside this test, the program itself needs the Estonian translations, the `--language` option with its et/en validation, and the fallback to Estonian. The test strings must match those translations exactly, including the non-ASCII "õ", so the source file's encoding and `QStringLiteral` handling need to stay UTF-8. I also need to check that the translation files are built and found when the test binary launches the program.